`Loop::DispatchReadyFds` does not build on every compiler we support: its lambda captures names from a structured binding, which C++17 does not allow and some compilers reject. It should compile everywhere with no change in how ready fd callbacks are dispatched.

`DispatchReadyFds` collects a pair for each fd whose `revents` is set: the fd and its `ready` callback. It then walks those pairs. Before calling a callback, it checks with `std::any_of` that a matching `FdWatch` is still in `fd_watches_`, because an earlier callback may have removed that watch. The loop unpacks each pair with `auto& [fd, callback]`, and the lambda captures them by reference. In C++17, structured bindings cannot be captured by a lambda. Some compilers let it slide, others stop the build, so this has to go.

I could add init-captures such as `[fd = fd, cb = callback]`, or copy the two values into locals first. Simpler still is to bind each element as `const auto& item` and read `item.first` and `item.second` inside the lambda and at the call site. That copies nothing, and the const reference is enough because the callback is called through the stored pointer. The behaviour stays the same: the same still-watched check, the same call order, and the same return of `!ready.empty()`. A test should register two ready fds where the first callback unwatches the second, and then confirm the second callback does not run. The file should also be built under the stricter compiler.